The attachment block-list dialog's Help button has no test coverage. I want a test to confirm that the button exists with the expected label, does nothing when no help viewer is set, and otherwise opens the "#vwsafety" help topic. The wiring is being moved to a shared helper, and the test should catch any regression there.

Right now BlockListDialog builds its Help button by hand. It adds a "&Help" button with HelpRole, names it "help", and connects it to a lambda that calls m_context.show_help with "#vwsafety" only if show_help is set. I am replacing that with a shared AddHelpButton call, so other dialogs can probably reuse it. Nothing in the existing tests checks this button, so a slip in the helper, such as a missing object name, wrong text or a missing null check, would go unnoticed.

The test should find the button by the object name "help" and assert that it exists. It should check that the text is still "&Help". It should click once with no show_help set, which must not crash or do anything. Then it should install a recorder as show_help, click again, and expect exactly one call with "#vwsafety". That covers the null-handler case and the topic anchor.